Reading an MSX picture in the Qt plugin decodes into the converter's own RGB buffer, then copies it into a QImage. A fresh converter, with its video memory, is also built for every picture. The pixels should go straight into the caller's rows, with no extra buffer and no copy.

Right now the DecodedPicture comment promises that rgb is always filled with width * height * 3 bytes, red, green, blue. colourTable and indices are empty only for YJK pictures. The Qt reader relies on that, so it calls toQImage and copies the whole buffer into a new image. I want BsaveConverter to write its rows into memory the caller supplies, such as a QImage's bits with its own bytesPerLine. In that case rgb stays empty. I also think a bitmap picture without sprites, decoded to the caller's rows, needs no colour numbers at all, so indices can be skipped there as well. The header comment has to say both things, because anything that checks indexed() or reads rgb will probably see different contents. Any such callers still need a look.

A test should decode every golden picture three ways: plain, with sprites, and interlaced. Each one goes once into the converter's own buffer and once into padded rows with a stride larger than width * 3. It should check three things. The row pixels must be identical to the own-buffer decode. The padding between rows must be left untouched. And rgb must come back empty when a target is set.